The status report lists jobs kept part-way and flags their deliveries as "in doubt", even when the job's router is most likely still running it. That alarms anyone reading the report and could lead them to intervene in a job that is still moving. A job whose record changed recently should be reported as probably under way, not in doubt, in both the text and the JSON output.

Today each kept job in the status report comes straight from ReadJob. The text writer prints its name, original job and held time, then its destinations. The JSON writer emits name, readable, held, job, in_doubt and failed. Nothing checks how old the record is, so a job whose run is in progress looks the same as one that stalled: its in-doubt count and "in doubt" destinations suggest a problem. The status collector already has options.graceSeconds and passes it to ReadMonitorFolder, so I want to pass the same grace time to ReadHeldOverview. If the record file is younger than the grace time, the job gets a new underWay flag, inDoubt drops to 0, and any "in doubt" destination is relabelled "under way". I prefer doing this once at read time over having each writer recompute it.

In this file, the text line for a kept job gets a note that its run is most likely under way. The JSON object gets an under_way boolean, placed before failed so consumers see it alongside in_doubt. When the file age can't be read, the job is left as it is. Tests should check that a fresh record shows the note, under_way true and in_doubt 0, that an old record is unchanged, and where the exact boundary at the grace time falls.